Importing saved statistics into the control unit does too little checking and explains too little. A damaged saved value, or a store that has lost its "Statistics" mark (as happens when the file is cut short), can lead to a partial import or be skipped without a word. A failed export can also leave half a set of values behind. When an import fails, the message does not say why. The wanted behaviour: nothing reaches the unit unless every saved value is sound; a bad store is refused with a message naming the problem values and the store's path; and import failures state their cause.

Today `exportStatistics` clears the statistics keys, writes the `kMarker` entry and then asks for SS1. If that succeeds and the unit supports feature 99, it asks for SS2. If either request fails it simply returns false, and whatever values have already arrived stay in the store. On the import side, `importStatistics` opens the store and looks for the mark. It never checks the individual saved sentences before `captureUnitStatistics` pairs them with what the unit sends, and that pairing is by text. A saved index written as "8" would never meet the unit's "08", so that value is skipped without notice. The surrounding comment suggests an unmarked store is currently handled quietly rather than reported; I need to confirm what that early branch returns. In the menu, `updateStatisticsActions` enables the import action only when the manual store holds the mark. So a store that has lost its mark cannot even be selected, and the user never learns why.

I want one check that runs over the whole store before anything is sent. `checkSavedStatistics(automatic)` reads `statisticsKeys` and asks `StatisticsLogic::savedSentenceProblem` about each one. That helper lives with the other pure logic, so it can be tested without a unit. It requires five fields starting with SS1 or SS2, an index of exactly two upper-case hex digits, an SS2 index no higher than `kLastSs2Index`, and up to eight hex digits in each of the value, additional-information and time fields. The store passes if it is marked or empty and nothing is damaged. Otherwise the check shows one critical box covering both problems: the lost mark and the damaged lines. It names at most `kNamedValues` (12) of them, adds "and N more" beyond that, and ends with the store's file name in native separators. I put the check at the top of `importStatistics` and also in `BMS_GUI::slotImportStatistics` before `setConfigModeIfConnected`, so a bad store never even switches the unit into configuration mode. The action's enabling moves to `manualStoreHoldsStatistics`, which accepts the mark or any statistics keys, so an unmarked store can be chosen and then refused with a reason.

The alternative would be to validate each value as it is written and stop at the first bad one. I reject that because the unit would already hold some of the saved values, and the goal is all or nothing. The config-file loading path is moving the same way: every line is checked first.

For export, I restructure the flow into a single `ok`, so that SS2 is only requested after SS1 succeeds. Any failure then removes the statistics keys, so a failed export does not leave a partial set for a later import to trust.

For the failure message, I keep a `why` string. It holds one of three reasons: the first capture came back incomplete; the capture after writing came back incomplete; or specific written sentences are missing from what the unit reports afterwards. For that last case I collect the missing sentences in a `notTaken` list instead of folding them into `ok`, and name them with the same 12-entry cap. Both the automatic and the manual failure boxes append `why` after their existing text.

Edge cases to keep in mind: an empty store with no mark passes the check and falls through to the old unmarked-store branch. Exactly 12 damaged values prints no "more" line, and 13 prints "and 1 more". Lower-case hex is accepted in the data fields but not in the index. Tests should cover `savedSentenceProblem` for each of its messages; a failed SS1 or SS2 export leaving no values behind; an unmarked store with values being refused before anything is sent; and the import failure text naming the values the unit did not take.